The reader-process test that feeds nonsense answers from fake readers leaves stray sleep processes behind, or takes much longer than it should, once the reader is given up on. Killing the fake reader should end it completely and promptly, so the test stays fast and cleans up after itself.

Three of the fake readers in ReaderThatDiesOrAnswersNonsenseGivesNoRead ("wrong-sequence", "too-many", "unknown-symbology") write a bad answer to fd 3 and then run a plain sleep 20 so they stay alive. That sleep runs as a child of the shell. When the code under test gives up and kills the reader, it probably signals only the shell's pid. The sleep child then lives on as an orphan for up to 20 seconds. It still holds fd 3 and the other inherited descriptors, so anything waiting for end-of-file or for those descriptors to close may hang until the sleep ends.

I'll make the shell exec the sleep instead. The shell's process becomes the sleep itself, with the same pid and descriptors, so one kill ends it cleanly. That is simpler than killing a process group or adding traps in the scripts. The "crash", "quit" and "half-answer" readers exit or signal themselves, so they need nothing. The test should still report no read for every reader, and it should finish well under the sleep time.